Every benchmark program carries its own copy of the same database-generation preamble. That preamble removes stale files, opens SQLite with journaling and sync off, fills the database, runs ANALYZE, closes it and reports timing. The copies have already drifted, for example in whether the scale is printed. I want one shared path so all benchmarks generate their databases identically and the drift stops.

In this roll-count benchmark, main regenerates the database when o.regenerate is set or QFile::exists reports that the file is missing. It removes the old files, prints "Generating …", opens SQLite, sets journal_mode and synchronous to OFF, and generates volume and roll texts. It also prepares a count in kHall and calls RecomputeInventoryNumbers. It then runs ANALYZE, closes, and prints the elapsed time. The same skeleton repeats in the other benchmarks. Only the fill steps differ, and some copies print the scale while others don't. I am pulling the skeleton into a shared bench helper that takes the fill steps as a callable. I chose that over a flag-driven generator because each benchmark's fill sequence is bespoke; here it includes the prepareCount sizing from o.scale. Benchmarks that copy the result to a ".work" file get a matching shared helper as well.

With the existence check moved into the helper, this file no longer needs QFile, so the include goes. QSqlQuery is probably still used further down, so I leave that include alone. The generation message gains the scale. A check should confirm that a missing database, or --regenerate, still runs the full fill plus ANALYZE. An existing file should skip straight to openSqlite.